In the collision BVH tests, two tests build a collision mesh from a test body by copying the same six lines. Each one initialises the mesh and then points its vertices, vertex count, 32-bit triangle indices and face count at the body's arrays. The duplication makes the tests noisy. It also risks the copies drifting apart, for example a face count computed differently in one place. I want a single shared way to turn a test body into an unplaced mesh. Each test should then say in one line what it starts from and keep only the settings it changes.

Right now BoxQueryFindsEveryOverlappingTriangleInOrder and LopsidedTrianglesKeepTheTreeShallow both declare a collision_mesh, call collision_mesh_init on it, and then fill in four fields from the body. The vertices come from b.vertices.data() and the vertex count from b.vertices.size(). The 32-bit indices come from b.tris.data(), and the face count is b.tris.size() / 3. The second test then goes on to set bound_radius, call collision_mesh_box_from_sphere, and set COLLISION_MESH_SOLID. Those steps belong to that test alone, so they stay where they are.

I'll add a small free function next to make_field called mesh_of, which takes a const body& and returns the collision_mesh by value. Returning by value is fine because the mesh only holds pointers into the body. The point to keep in mind is lifetime: the body must outlive the mesh, as it already does in both tests. I'm deliberately not folding bound_radius, the box or the flags into the helper. The first test needs a plain mesh, so the helper should produce only the state that collision_mesh_init leaves plus the array bindings, which I'll describe as "unplaced, 32-bit indices, no normals". I also keep it as a function rather than a fixture, because the body is built differently in each test.

Each test stays unchanged in behaviour. The same fields get the same values, and the NaN corner and degenerate triangles in the first test still reach the BVH. Other tests that build meshes by hand, or with 16-bit indices, may be candidates for this later, but that needs a look. No new test is needed, because the existing assertions on collision_bvh_create and collision_bvh_fits already cover the refactor.